The SysInfo dialog tests do more work than they need to. They repeat scans, make one separate test just for the Close button, and take a branch that depends on whether the machine's URL cache happens to be empty. The aim is a smaller, steadier suite that still checks the same things: each category is reported, the scan ends with the completion message, Close hides the dialog for good, and each counted cache entry is shown. The results should not change with the state of the machine.

Right now the SysInfo tests scan more than they need to. `ReportsEachCategoryAndEndsCompleted` runs the scan thread and checks the category lines and the totals row. Then `CloseHidesTheDialogForGood` sets up a fresh fixture, runs another full scan only to get the dialog visible, sends `IDC_SI_CLOSE`, and scans once more. `ShowsEachCountedCacheEntry` starts by calling `MeasureUrlCache`. If the cache is empty, it runs an extra scan and asserts that the completion message is the only line. So whether that branch runs depends on the machine's cache. That makes it an unsteady extra check in a test that is really about added entries.

I'll fold the Close check into the end of the first test, since the dialog is already visible after its scan. The merged test's name says it covers both. This drops one full scan and one fixture setup. The extra `ASSERT_TRUE(IsWindowVisible(...))` isn't needed, because the dialog is already visible after the first test's scan. The later send of `IDC_SI_CLOSE` and the checks after it then follow from the same state. I'll drop the empty-cache branch completely rather than try to control the cache. The cache-entry test already creates its own entry with `CreateUrlCacheEntryA`, so it doesn't need to know whether the cache started empty. With `MeasureUrlCache` gone, the `sweep/measure.h` include isn't used anymore and should go too.

Other test files are being trimmed the same way, merging view checks and dropping template-style and cookie probes. I'll keep this file consistent with that. The merged test should still check, in order: the dialog is hidden before the scan, each category line and the totals match `GetSweepTable`, the dialog is hidden after Close, and it stays hidden after a later scan. The cache test keeps checking that its created entry is listed.